On the meter window's model picture, the line labels L1–L3 can appear even when their line lamp is hidden. That leaves a stray "L1" beside nothing, and on some models it sits over the picture's own drawing. A line label should show only beside a visible line lamp, and only when it has a caption. The L1 caption itself should stay in place, so later updates still show "L1".

Indicadores holds the lamps and the three captions in etiquetaLinea. The initial state has all lamps hidden except lamp 8, with captions "L1", "L2", "L3". StatusTextos turns lamps on per model. Whether label LblC(34 + k) shows probably follows only its caption today, so a non-empty "L1" is displayed even with lamp 5 hidden. Emptying the caption to hide it would be wrong, because the caption has to survive for later status reads. So I want a single rule in the core that the window can use: EtiquetaLineaVisible(ind, k) is true only when lamp kPrimeraLinea + k is visible and caption k is non-empty. It returns false for k outside 0..2. The window's binding of LblC(34 + k) still needs a look so that it uses this rule.

In the core test, the reset state keeps "L1" but shows no line label. After StatusTextos with 0x7000, model 1 shows only L1, models 2–5 show all three, and models 6 and 7 show none. In every case the label's visibility must equal lamp 5 + k's visibility. An index of 3 yields false. The window test checks the same pairing for E and L labels, and that every visible lamp stays clear of the lettering.